A design name can hold a UTF-8 C1 control, such as CSI. The name check lets every one of them through except NEL. It should reject all C1 controls, as it already rejects NEL and the line and paragraph separators. Otherwise a name can drive the terminal that prints the verdict, or break the CAD program's text command.

Today DesignNameProblem refuses C0 controls other than TAB, DEL, the two-byte NEL sequence (0xC2 0x85), and the three-byte U+2028 and U+2029. Every other C1 control in UTF-8, 0xC2 followed by a byte from 0x80 to just below 0xA0, gets through. CSI is one of them, and a terminal treats it as the start of a control sequence. So the problem is an exact match on NEL where it should be a range. I'll replace that match with a test: the byte is 0xC2, a next byte exists, and that next byte falls in 0x80..0x9F. The match then covers two bytes. I won't reject lone bytes from 0x80 up, because in the Turkish code page those are letters and have to stay. The header comment has to say C1 controls now, with NEL among them.

Tests should cover these cases. 0xC2 0x9B and 0xC2 0x80 are rejected. 0xC2 0xA0 is still accepted. A 0xC2 at the very end of the name, with nothing after it, does not read past the end and is not rejected by this rule. A bare 0x9B byte is kept. NEL and the separators still give the same result as before.